The command-line tool still reaches into the spreadsheet host's internals to read cells, add sheets and write values. It should use only the workbook interface that the correlation component offers.

Two behaviours also need fixing. A whole-column reference or a variable name should find the name row in the first row that actually holds a value, even when empty rows above it are counted as used. The sheet that listwise deletion adds should never clash, ignoring case, with an existing sheet name or exceed the sheet-name length limit. This matters because today such workbooks get the wrong name row or a failed sheet creation.

Today this file reads the workbook through the `book::` helpers. `book::Values` takes a sheet and four coordinates, and `book::UsedValues`, `book::AddSheet`, `book::PutValues`, `book::Sheets` and `book::ActiveSheet` cover the rest. The runner and the hints code use the same helpers, and the runner also talks to host application objects and a scratch "Results" sheet directly. I want all of that to go through the component's `Host` calls, so the front end no longer depends on host internals.

The first real bug is in `CutWholeColumns` and, through the same assumption, in `ResolveVariables`. Both take the top of the used block as the first row of data or the name row. A used block can start above the first cell that holds a value, for example with rows that are counted as used but hold nothing. When that happens, a whole-column reference starts on a blank row and a variable name is searched for in the wrong row. I will add `FirstUsedRow` in the variable-name code. It scans the block for the first non-empty cell and returns its sheet row, or 0 when there is none. Both places will use it. The bottom stays `used.top + used.rows - 1`, and the empty-sheet check becomes "first used row is 0" in both places.

`Host::Values` takes a reference string, not coordinates. So this file builds one with `prep::FormatArea` from a copy of the area with `wholeColumns` cleared, which makes it a bounded range. I considered keeping a `book::` shim that forwards to `Host`. A shim would only hide the string round trip and keep a second header alive, so I drop `book_access.h` here and in the other users.

The added sheet's name now has to be chosen in this file. The candidate is the first area's sheet name plus " (complete cases)", and I check it against `Host::Sheets()` ignoring case. If it is taken, I append " 2", " 3" and so on until it is free. Each candidate is cut to 31 bytes with the suffix's length reserved. The cut must not split a UTF-8 character: after resizing, I drop trailing continuation bytes and then a dangling lead byte. That can leave the name a little shorter than the limit, which is fine. The lowercasing is ASCII only, so names that differ only in non-ASCII case still count as different. That probably needs a look against how the workbook compares names. If every case is incomplete, `CompleteCases` may yield an empty block, and I skip `Host::PutValues` when `kept.rows` is 0 rather than hand the host an empty block.

Other files move with this. The hints code reads its blocks by reference string and gets its sheet list from `Host::Sheets()`. The runner opens with `Host::Open`, saves with `Host::Save`, finds the report through `Host::ReportRange`, and reads styles with `Host::Styles`. `RenderTable` then takes a `CellBlock` and a style vector and falls back to "General" when a cell has no style. The `ResolveVariables` comment should now say "the first row that holds a value".

Tests should cover the following:
- a sheet with blank rows above the headings, read through a whole-column reference and through a variable name, where both start on the heading row;
- a sheet with no values at all, which still reports the empty-sheet error;
- listwise deletion when a sheet of that name already exists in another case, which should get " 2";
- a long multibyte sheet name, where the new name stays within 31 bytes and is valid UTF-8;
- a case where no row is complete, where the sheet is added without a failed write.